Saving a file or folder with a very long name fails. The atomic write puts a temporary beside the target named after the whole name plus a suffix, and file systems refuse any entry name past 255 bytes. A level or profile named with roughly 235 or more characters therefore cannot be saved. Every name that can exist as a file should be writable.

Today TemporarySibling returns the path with ".tmp<pid>.<8 hex>" appended. If the last component is already close to 255 bytes, the temporary's name goes past the limit. The open fails, and so does the save, although the target name itself is legal. The pid in the suffix is how a later write tells a killed writer's leftover from a live one, so the suffix has to stay intact. What I can shorten is the name part. I'll find the last slash, measure the final component, and when it is longer than 255 minus the suffix length, keep only as much of its start as fits. Folder components before it don't matter, because only one entry's name is limited. Short names keep the same temporary name as before.

The code that parses a pid back out of a sibling's name, and whatever decides that a leftover belongs to a given target, probably assumes the temporary begins with the full target name. That needs a look, so a truncated leftover is still recognised or at least left alone. The test should write and rewrite names of 236, 250 and 255 bytes, copy a folder under such names, and check that nothing extra is left beside them. A 256-byte name should still be refused and leave the folder empty.